The test helpers can already send a WM_COPYDATA request to a window in another process, but not a message whose lParam points to a structure. That leaves toolbar and similar controls under test unreachable for tests. Tests need to send a structure into the window's process and read back the filled-in result.

The helper file has WaitFor and SendCopyData, and it probably has a RemoteBuffer type that allocates memory in the process that owns a window. No helper lets a test pass a pointer-carrying message to that window. Messages such as the toolbar's TB_ queries fill in a caller's struct. A pointer into the test's own address space means nothing to the target process, so the data must live in a buffer allocated there.

I will add a small SendWithBuffer. It allocates a RemoteBuffer of the given size and writes the caller's bytes into it. It sends the message with the buffer's address as lParam, using SendMessageTimeoutA with SMTO_ABORTIFHUNG and 5000 ms, so a hung target cannot stall the test run. It then copies the buffer back into the caller's data and returns the answer. Allocation failure, write failure and time-out all return -1, which the header comment should state. A test should check that a round trip returns both the filled-in struct and the answer.